When a host instantiates an effect with a 0 x 0 viewport and never resizes it, shaders receive a zero resolution uniform and divide by it. That gives NaN or infinite output. The resolution seen by shaders should never be zero in either dimension, so effects still render sensibly.

Right now KitUniforms::set reads the plugin's ViewportStruct and uploads width and height as the resolution uniform unchanged. A host may create the plugin with a zero-sized viewport and never send a resize. Fragment shaders commonly normalise coordinates by dividing by resolution, and a zero component then poisons every pixel with NaN or infinity. The fix belongs where the uniform is set, because that is the one place every effect goes through, rather than patching each shader.

I clamp each dimension to at least 1 with std::max against 1u, since width and height compare as unsigned here. That also needs the algorithm header. I leave the stored viewport alone, because other code may legitimately care that it is zero, and I only sanitise what shaders see. Non-zero sizes pass through exactly as before. A test should probably check that a 0 x 0 viewport yields a resolution of 1 x 1 and that a normal size is unchanged, if uniform values can be observed in tests.